The archive contents listing shows member names with whatever separator each archive keeps, so zip rows read "data/x.txt" while other formats may use backslashes. Set members (RAR, ARJ, ACE) also show no date. Names should always read the way the program shows paths, with "\" between parts. Set members should carry their modification time as zip members already do.

Today addZip copies e.name straight into ContentsEntry::name, and addSet does the same with m.name. The row therefore shows "/" or "\" depending on the archive, and the struct comment even says so. The program displays DOS paths with backslashes, so the listing is inconsistent with the rest of the window and across formats. I add one small helper in the anonymous namespace that copies the stored name and replaces '/' with '\'. Both builders use it, so the two code paths cannot drift. A name that already uses backslashes passes through unchanged. A zip folder entry like "data/" becomes "data\". The ContentsEntry comment needs updating to match. I leave the stored name itself alone, since extraction probably relies on it.

For sets, addSet fills size but never time. The ACE reader now derives SetMember::modified from the DOS time, invalid when the date is bogus, so addSet can copy m.modified into row.time. The RAR and ARJ readers probably need the same attention. Tests should pin the zip rows to backslash names. They should also check that RAR 4, arj-made ARJ and ACE archives list "data\game.dat" with a valid time.